Today, what each main-window input accepts is described in two places. The input table gives each input its slot and kind, but the items a list may hold live in the experiment file code. That code keeps its own slot-to-list mapping: the three angle lists and the long list of steel grades, stored in Ukrainian whatever language the interface shows. Adding or moving an input means editing both places and keeping their slot numbers in step. The lists should be declared once, with the input they belong to, so that file reading and writing cannot drift from the window.

In this file, the experiment file code holds the item arrays kAngles, kClearanceAngles, kRakeAngles and kMaterials. The materials are marked with QT_TRANSLATE_NOOP in the "Material" context, so the file keeps the Ukrainian names while the interface can show translations. ListItems(int slot) maps slots 0 and 1 to the approach angles, 2 to clearance, 3 to rake and 4 to materials, and returns an empty span for anything else. The header exposes ListItems publicly. Meanwhile the input table in the other header keeps its own numbering: kMaterialSlot is 4, the helper functions compute slots, and kInputFields is written out row by row with literal slots. The switch here repeats those slot numbers by hand, so the two can quietly disagree.

I am making the input table the single source. Its new header comment states the aim: slot, reading order, default and list all derive from one row per input. That header now includes Translatable.h, span and string_view, which suggests each row carries its items as translatable text. So I move the arrays into that table and delete ListItems and its declaration here. I am not keeping a slot-keyed accessor in the file code, because that would only move the duplicated switch somewhere else. Callers should ask the input itself for its list.

The edge cases matter for files already on disk. The material strings must reach the table byte for byte, with every grade in the same order, and they must keep the "Material" translation context, or saved experiments and existing translations stop matching. Slots 0 and 1 must both still offer the same angle list. Typed inputs must still report no items, which is what the empty default gives today. Everything that calls ListItems needs a look: parsing, writing and the window's combo box filling all probably use it, and each must switch to the table's list. The lupdate sources probably need checking too, so the material strings are still extracted from their new home.

A test should compare, for each list input, the items the table reports with the values the file parser accepts, and confirm that a file saved with each material round-trips. It should also confirm that a typed input has no list and that an unknown list value is still rejected when a file is read.